Moving to the last row of a large dataset leaves a grid that shows it with its screen of rows probably not read, since the grid reads rows by position in batches. Going to the last row should leave the last screen filled, with no visible or signalled stop on the way.

Today Na_Ostatni_Wiersz checks that the dataset is active and browsing, then calls setRecNo(recordCount()) in one jump. The far row is read by its position, and a grid reads its screen the same way, in batches of ui::DatasetModel::kBatch rows. After a single jump, the rows the grid needs before the last one are probably not read. My plan is to first place the cursor on the first row of the batch before the one that holds the last row. That row number is max(0, (n-1)/batch - 1) * batch + 1. From there the dataset reads forward in order to row n, so the rows up to the end are read, and the grid finds its screen (at most a batch of rows) read when it draws.

The intermediate move must not be seen, so I wrap it in a QSignalBlocker on the dataset. Without it, scroll handlers such as the summary's sum recalculation would run for a row the user never chose. I skip the extra step when the start row is not below n, which among small datasets, where it comes out as 1, covers only n equal to 1. I also skip it when the cursor already sits at or past that row. An empty dataset returns early as before. Tests should check three things: the last screen of a large dataset is filled, after-scroll handlers fire only once for the final row, and small datasets behave as they do now.